The 2D drawing code is welded to the OpenGL back-end and the display layer. Every setter and draw call first checks whether graphics is open and then calls one global GL driver. Re-applying state after a context switch also reaches into the graphics object and presents buffers. As a result the drawing layer cannot be built or exercised without the display and GL code. Headless running depends on scattered early returns.

Each drawing state should draw through its own back-end. With nothing open, calls should go to a back-end that does nothing, so the same code paths run with or without a window.

Today each setter, such as SetColor, SetAlpha, SetViewport or SetRotation, starts with `if (TDrawState* s = Current())`, stores the value and forwards it to `GLDriver()`. Cls, DrawRect, DrawImage and GrabPixmap bail out the same way. ApplyDrawState takes the state's `_graphics`, calls `ResetGLContext` on it and copies its width and height. The first time through it clears and presents twice, driven by `_setup`. SetLogicalResolution asks `GraphicsWidth()` and `GraphicsHeight()`. So this file pulls in display.h, fonts.h and gl_driver.h. Running headless works only because every entry point remembers its null check.

The root problem is that the back-end is a process-wide GL singleton rather than something the state owns. TDrawState already carries a `_driver` field, so I'll make that the only route to the back-end. The TDrawDriver interface moves into the drawing header, deriving from TFrameMaker so the driver also makes image frames. Next to it goes a null driver that accepts every call and draws nothing. DrawState() returns the current state or, with none open, a scratch state wired to a null driver. The setters then become unconditional writes plus a forward through `s._driver`. The getters keep reading `kDefaults` through Read() when nothing is open, so scratch writes stay invisible. I could have kept the checks and only put a null test inside GLDriver(). That would leave the display and GL dependency in place and keep every caller responsible for the guard, which is the thing I want gone.

ApplyDrawState becomes SetCurrentDrawState(state, width, height). The real surface size now comes in as arguments instead of from a graphics object. The function sets `gCurrentGraphics` and gives a state with no driver a null one. It points `gFrameMaker` at the active driver, so frames are made by whatever back-end is current. It then re-sends resolution, blend, colours, line width, transform and viewport. Passing null still resets `gFrameMaker`, to the scratch null driver, and then returns early. The double clear-and-present on first setup doesn't belong here any more. The display code has to take that over, together with calling `ResetGLContext`, which now takes width and height. `gCurrentGraphics` gets its definition in this file. The GL header sheds TGraphics, the interface, ApplyDrawState and PresentGraphics, and every caller of those needs a look.

Edge cases. SetLogicalResolution now guards on the state's own `g_width`/`g_height`. On the scratch state those are probably zero, so it returns early as before. DrawImage and DrawText no longer return early when nothing is open. Frames made while the null driver is the frame maker come back null, so those calls should draw nothing. I still need to check what happens with images or fonts whose frames were made under a GL state that has since closed. SetImageFont now writes into DrawState(), which means the scratch state when nothing is open. The font module's function-local statics (the FreeType library, the blank glyph, the built-in font) become file-level globals. The reason isn't clear to me, but it probably makes them easier to reset between runs.

The change also touches the headless comment in the header and in this file. It now says calls reach a driver that draws nothing, rather than being no-ops.

Tests should pin down several things. With no state current, every setter and draw call runs without crashing, and the getters return the defaults. SetCurrentDrawState gives a driverless state a null driver and updates `gFrameMaker`. A change in width or height resets the logical resolution and the mouse scales to 1. A recording driver on a state should receive the full re-send on activation and each setter's forwarded value afterwards. Passing null should leave drawing on the scratch path.